The frame tests can only tell whether a compose was a full paint or not. They cannot tell a hover-only redraw from a redraw of the month's days. Month changes are checked once, on a plain background with no picture and no shadow. Nothing checks that going back to a month already shown reuses the kept day images instead of drawing them again. I want the tests to name which kind of drawing each compose did. They should walk half a year forward and back, with and without a translucent background picture and drop shadow, and show that every frame equals a full paint.

Today `ExpectComposed` takes a bool and compares it with `LastComposeWasFull()`. A month change and a hover change both come out as "not full", so the old `OtherChangesRepaintEverything` test cannot show that a month change took the days path rather than something else. The frame is going to report which of three kinds of compose it did, so I switch the helper to take `CalendarFrame::Kind` and compare it with `LastCompose()`. The hover test keeps the same sequence of hovers. It now expects `Full` for the first compose and `Hover` for every one after it.

The risk I most want to cover is the incremental path on a non-trivial background. The only month test today runs on default settings. With a semi-transparent `BackColor` and a picture under the grid, a day cell redrawn over stale pixels would blend twice and drift from the reference. The same happens if the shadow edge gets clipped wrongly. So I loop over `withPicture` false and true. I save a 90 by 60 picture whose pixels are partly transparent and vary with x and y. I turn `DropShadow` on together with the picture. I assert `painter.Picture()` is non-null exactly when a picture file is set, so the case with a picture cannot silently fall back to plain colour.

The month walk starts at 2026/1 with today on the 20th. It steps six months forward and six back. The first compose must be `Full` and every later one `Month`. The hover is `AREA_NEXT_MONTH` on every third step and `AREA_DAYS` otherwise, so the button highlight changes together with the month. On the way back every month has been shown before. I expect `LastDaysDrawn()` to be zero, meaning each day comes from what the frame kept. That includes the today ring once the walk returns to January. This assumes the frame keeps enough of the past months for six of them. If the cache turns out smaller, I will need to look at its limit before this passes.

After the walk, the old order of other changes still holds. Setting `DAY_MEMO` on a cell gives `Month`. Changing `DayBackColor` in the settings gives `Full`, because the frame cannot know what the colour affects. A fresh `painter.Layout()` also gives `Full`. These checks guard against a stale image after a change that does not go through the model. They now run on both backgrounds instead of one.

The pixel comparison stays within 1 per channel. I also make it stricter and easier to read. Width and height are checked in one assertion, since a wrong height with the right width would otherwise read past the reference. The failure message now adds the model's year and month to the hover, because inside a loop of thirteen steps the hover alone does not say which frame went wrong.

Smaller tidy-ups come along. The `Alpha` helper is used once, in the shadow test, so I read `Channel(pixel, 24)` directly there. I drop the file's own `using gfx::RectF`. The header comment now says what the file covers. The frame itself has to expose the compose kind and the count of days drawn, and its tests depend on those names.